When a modal dialog's wait is left by an exception, for example when the test harness runs out of input, the dialog state is left broken. The modal slot stays set, the table still says a dialog is being created or frozen, and the opener window stays disabled and inactive. A modal show should undo everything it changed however it ends, so that later code and tests start clean.

Today showModal saves the return window, the active dialog, the active window and the focus. It then disables the other windows, sets creating and calls DialogBoxParamA. The undo comes only after that call returns normally: clearing slots[0] and creating, re-enabling the others, restoring returnWindow and activeDialog, refocusing a child-style return window, and ModalHandBack. If an exception such as win::IdleWithoutInput passes through the modal loop, none of that runs. I'll move the saved state and the undo into a small RAII guard whose destructor does the restore. A try/catch with a rethrow would repeat the cleanup code, and the guard keeps one path for both normal and exceptional ends. The destructor must not throw; the calls it makes probably don't, but that needs a look.

freezeActive is not touched here, so the test also checks that the freeze is cleared, which probably comes from the dialog procedure or the frame elsewhere. The test should load a small dialog and check inside the script that slots[0] is set, so the exception comes from within the wait. After the throw, it should find slots[0] null, creating and freezeActive false, and the frame window enabled and active again. Message boxes, the file selector, menus and caption moves get matching tests.